The brace-initialised panel lists passed to HidePanels in StreamMenu::OnIPDecoderConfiguration and tsFrame::ShowAdvancedSettings, and the tables in the main-window GUI test, are wrapped and aligned differently from what the project's formatter produces. Reformat them so a formatter check passes and later edits show only real changes.

Today OnIPDecoderConfiguration calls HidePanels with eleven panels split over two lines, breaking after g_helpPanel so that g_licensePanel starts the second line. The first line has room for g_licensePanel within the column limit, so the formatter wants it moved up. ShowAdvancedSettings has the same break, and in the GUI test the Panels() list and the cases table have column padding that no longer matches the formatter's alignment. This looks like formatter output drift, probably from a changed style setting or tool version, not a logic bug.

I could hand-tune the alignment, but that would drift again. Running the formatter over every affected file is better. Only whitespace and line breaks move. The panel sets and their order stay the same, so which panels are hidden and what the tests assert are unchanged. No new test is needed, though the existing GUI tests should still pass and a format check should come out clean.